If a host function registered with a script throws a C++ exception, that exception can escape through the Lua interpreter instead of becoming a script error. A script cannot catch it with pcall, and the host cannot report it in the usual way. Any exception from a host function in a function set should reach the script as an ordinary Lua error that names the function and carries the script position. pcall should catch it. When it is not caught, the script should end Start with result 4 and report through the debug sink like any other error.

Right now a host function in a ScriptFunctionSet probably runs as a raw C function under Lua. A throw from one of them would unwind through the interpreter's frames, and there is nothing to turn it into a Lua error. A throw from a third-party call or a bad argument should not bring down the host or leave the interpreter's state unclear. The script ought to be able to recover with pcall.

I want one guard that covers every entry of a set, so nothing depends on each host function remembering to catch. Putting a try/catch in each function would be repetitive, and new entries would easily miss it. The guard knows the entry's name. It turns a std::exception into "Name: what()" and anything else into "Name: unknown exception". It should raise the Lua error only after the catch block has ended, so no C++ object is still alive when Lua unwinds. The message should get the script's position prefix, matching how other Lua errors read in the sink.

The test adds two throwing entries to the engine set: one throws std::runtime_error and one throws a plain int. Under pcall, each must give exactly the expected message, and the script records that by setting par[0] and par[1]. A final uncaught call must make RunScriptStart return 4. The sink's last line must be "Error: : [string \"line\"]:10: Thrower: host failed", and the Lua stack must be empty afterwards. I still need to check that the engine set's existing bindings behave the same under the guard.